Opening a large recordset, for example the kept columns of 100,000 rows, spends too much time growing its row storage, because each reallocation copies every stored value one by one. Nulls are also not the same everywhere. SQLite gives an invalid value, but Qt's drivers give a typed null, both on the first read and when a row that has left the window is read again by key. I want the recordset to read big results without that copying cost. I also want a Null to look the same whatever driver it comes from, so code that tests cells behaves the same on every database.

Today `InsiemeRs` keeps its rows in `memoria` and its window in `finestra`, and both are `std::vector<QVariant>`. `leggiProssima` grows `memoria` by `nCol` for each row while everything is in memory. After `dopoPrimeRighe`, `conserva` appends only the kept columns. Over a long result the vector reallocates many times, and each time it moves or copies every QVariant element by element. A QVariant can be moved by its bytes, and Qt's QList treats it that way, so a growing QList can be reallocated in place. I'll switch both members to `QList<QVariant>` in the header and adapt every use in this file, rather than tuning reserve sizes, which would only move the cost around.

The switch brings index and API differences. QList indexes with `qsizetype`, so the `size_t` casts on `memoria` and `finestra` go and the arithmetic stays in `qsizetype`: `posto`, `inizio`, `posto * nCol`, `r * nConservate + p`. `righeFinestra` and `posConservata` stay `std::vector`, so their subscripts keep the `size_t` casts. `insert(end, …)` becomes an append of a QList built from the values, `erase` of a row becomes `remove(r * nConservate, nConservate)`, and the resize and reserve calls lose their casts. `primaDiChiudere` builds its full copy as a QList too, probably so it can be handed straight to `memoria`.

The subtle part is detaching. `memoria` and `finestra` are `mutable`, so inside const members such as `cella`, `conserva` and `rileggiRiga`, a plain `operator[]` or `data()` calls the non-const overload. That overload checks whether the list is shared and may detach it. Every pure read therefore goes through `std::as_const`: the previous-row lookup in `conserva`, the `conservati` pointer in `rileggiRiga`, the copy from `finestra` in `dopoPrimeRighe`, and the reads in `cella`. Writes keep the non-const access. `finestra = std::move(memoria)` followed by `memoria.clear()` still leaves `memoria` empty before it is reserved again.

For Nulls, `valoreSqlite` already maps NULL to an invalid QVariant, but `LettoreQt` and the Qt branch of `rileggiRiga` take `QSqlQuery::value` as it is, which gives a typed null. I'll add one helper next to `valoreSqlite` that turns a null value into `QVariant()`, and use it in both places. If only the first read were normalised, a row read again after falling out of the window would come back different from how it first looked.

In the other file, `carica` now works out `nCol` and the column names before the reader takes ownership of the statement. I need to check that the shape cache still compares `s->colonne.size()` against the right `nCol`. The `colonna` lookup cache in the header is a separate speed-up and does not touch the logic here.

A test should open a result of more than `Finestra` (512) rows so the windowed path is used. It should then check that cells far back read the same as on the first pass, including strings that `conserva` shares with the row above. It should check that editing, appending, removing the last row and deleting a middle row keep `memoria` aligned at `nConservate` values per row. On a Qt driver, a NULL cell should be an invalid QVariant both on the first read and after a re-read by key, the same as on SQLite.